The 16 MB limit on picture files is hard-coded in the pipeline file's picture check, while the bitmap format code knows separately what a 720x576 8-bit bitmap looks like. These should not be able to drift apart. The picture check should take its size limit from the same place that defines the bitmap of the picture. The behaviour stays the same.

Right now `CheckPictureFile` stats the path. It refuses anything that is not a regular file, because a pipe would leave the run waiting. It then accepts the file if its size is at most a local `kMaxPictureFileSize` of 16 MB, compared as `uintmax_t`. That constant and its rationale sit here, next to the pipeline code, even though they describe the bitmap format. The format header already holds the picture width, height and `kRowBytes`, so that is where the limit belongs. I move it there as a `uint64_t` named `kMaxBitmapFileBytes`, valued `uint64_t{16} << 20`, which is the same 16 MB. Here I include `format/bitmap.h` and compare `st.st_size` cast to `uint64_t`.

A file of exactly 16 MB is still accepted, because the test stays `<=`. The error message is unchanged, including its "under 1 MB" wording. The local comment shrinks to a note pointing at the shared limit. Other readers of bitmaps, such as the bitmap-file loader the UI now includes, probably ought to use the same constant, and that is worth checking. A test should cover three cases: exactly the limit passes, one byte over it is refused with the same message, and a non-regular file is still refused first.